When a second engine opens a microphone that another engine is already recording from, the shared lane's audio logs get cut. A room's engine opens its devices before its own logging is turned on. At that moment it switches logging off on the shared lane, so the first engine's microphone log is closed. If the second engine then turns logging on, the log starts over instead of continuing. Joining a shared input lane should leave its logs untouched and continuous. Switching logging off should still reach the shared lane, and a brand-new lane for a non-logging engine should log nothing.

Today `WendEngine::AddInputLane` always calls `lanes_->SetAudioLogging(lane, laneTable_.AudioLogging())`. That is harmless for a lane this engine has just created. But input lanes can be shared between engines. When a second engine picks up a microphone that the first engine is already logging, and the second engine's own table still says logging is off, that call switches logging off on the shared lane. The mic log the first engine was writing is dropped. When the second engine later turns its logging on, a fresh file with a fresh header begins.

The fix is to apply logging on join only when this engine itself logs. The sync could instead go through some per-engine reference count on the lane, but that is more machinery than this needs. A newly made lane probably starts with logging off, so skipping the false case loses nothing for fresh lanes; I still want to confirm that lane construction really defaults to off. Turning logging off is unchanged: `SetAudioLogging(false)` on either engine still goes to the lane through the engine's own path, so the shared lane can still be stopped.

The test needs to pin down three things. First, one engine logs, starts, and ticks 30 input blocks, leaving a mic log larger than the 44-byte WAV header. Second, a second engine joins the same lane id; the first engine's voice processor must still report logging. After the second engine enables logging and 30 more blocks tick, the `_LogMic.wav` file must hold exactly `2 * before - 44` bytes. That shows it kept appending to the same file, with one header, rather than restarting. Third, with both engines switched off, the lane keeps no mic log. After both release the lane, a new lane made by the non-logging engine must report `IsAudioLogging()` false.

To read the log size I'll walk `CollectAudioLogs` for the input lane and match the `_LogMic.wav` suffix. That needs the audio log recorder and memory file headers in the test.